The Probe page has no controls and no way to run a capture. On the Test page, Get and Set do nothing. The "Interrupts [1/s]" box is ignored. A mistyped number in any handler is not reported to the user.

What is wanted:
- The Probe page should run a capture until the user stops it, with its button or Escape. While it runs, it should show the record count when "Apply to Screen" is down, and afterwards the loop frequency.
- Get and Set should read and write a port byte. A refused access should be shown.
- Bad input should always end in the error box, never a crash.
- Closing the window must still work during a run.

Today BenchSetupOf only tells the Test page apart: it returns Loopback for pgTest and Open for everything else. The Probe page therefore gets no source circuit on the simulated bench. Every signal is connected straight to a member function such as PageControl1Change or ButtonRTSClick. closeEvent simply accepts. Nothing reads ComboBoxInt, and ButtonGet and ButtonSet have no connections. The window builds the common and test tabs but no probe tab.

The probe capture runs on the user-interface thread until it is stopped. It can only notice Escape, the button or a close if it pauses now and then to look. BusyLoop gives it that: LookDue fires every ScreenInterval counter ticks, and ScreenInterval is derived from the interrupt rate. The dangerous case is a rate that never gets set. LookDue requires ScreenInterval > 0, so a loop without a valid rate would never look and could not be stopped. For that reason I apply the combo's rate once in FormCreate, before connecting editTextChanged. If the text is refused, I fall back to 25 per second and say so in the error box. The parser is given 0.01 to 100 with 25 as the default.

The number parsers throw on refused input. An exception escaping a slot into Qt's event loop is not something I want to rely on. I could put a try/catch in every handler, but the repetition would drift. Instead I add one Handler wrapper that turns a member pointer into a std::function, catches std::exception and shows its text. I then route all connections through it, including the existing ones in the frame, common and test tabs. The header needs <functional> for this.

ButtonProbeClick has to cope with being re-entered through processEvents. If a run is already going, a click only clears ProbeRunning and returns, and the running capture ends when it next tests the flag. The loop's window adapter turns Escape into ButtonProbe->Click, so Escape takes the same path as the button. Before a run I call ClearEscape, so a press left over from earlier does not stop it at once. closeEvent also clears ProbeRunning and accepts, so closing is never blocked. When the run ends I release the button, write ProbeLoopRate into LabelF, and report a full store with the record count. During the run, ShowProgress writes ProbeRecordCount to LabelStatCount, but only when ApplyToScreen reports the button down.

Get and Set parse their address with 0x3FB ($3F8+3) as the default and 0..0xFFFF as the range. Set also parses a byte value from 0 to 0xFF. Only then do I ask the active port backend's Refusal for that address and direction. A refused access is shown and skipped, and no read or write happens. Get displays the byte as "$" followed by two upper-case hex digits. I still need to check what Refusal returns for the sim device. Besides this file, the header gains the probe-tab widgets and handlers, and the tab builder gains CreateProbeTab and the Get/Set connections.

Tests should use a shared main-window fixture so the probe tests can reuse it. They should pin down these behaviours:
- Garbage in the interrupt box lands in the error box.
- A refused start rate leaves InterruptRate at 25.
- Get shows "$XX" in upper case.
- A refused access writes nothing.
- A second click, or Escape, ends a capture, and closing during a run ends it too.
- LabelF gets a value after a run.
- The store-full message names the limit.